Some broker tests are flaky. They wait a fixed time and hope another thread has done its part by then. "Stop finishes the request being signed" sleeps before stopping the service. "Retries while someone else holds the pipe name" sleeps before counting failed CreateNamedPipe attempts in the log. On a slow or busy machine the guess comes up short and the test fails or proves nothing. The tests should wait for the real event, with a generous upper bound.

Today the stop test writes a valid request and then sleeps 200 ms, assuming the fake bridge is already signing. If it is not, Stop runs before the request is in flight, and the test no longer checks what its name claims. The retry test sleeps 1500 ms and then expects at least two "CreateNamedPipe failed err=" lines. That is a race against the broker's retry timing. The fix is a shared polling helper that checks a condition every 10 ms until it holds or a timeout passes, 10 s by default. It belongs with the other test support helpers, so it also needs a declaration in the support header, which pulls in <functional>. Its definition goes next to RunProcess.

For the stop test, the right signal is the fake bridge's own call counter, FAKE_BRIDGE_CALLS read through WindowsEnvNumber, reaching 1. That is better than a longer sleep because it proves signing has begun. For the retry test, I poll the log count, stream NewLog() on failure, and keep the rest unchanged. A timeout turns into an assertion failure instead of a hang.